In an English session the audit log mixes languages. Entries are written with the translated type name, so new rows end up in English. The page then shows each row's Type as it was stored, and the search matches only the stored text. An English entry stays English after switching back to Chinese, and typing "login" misses Chinese rows. Types should be stored in one fixed language and always shown, searched and printed in the session's language, and this must include older English entries.

Today the page's load copies each Struct_AuditLog's values straight into the table, so Type appears exactly as stored. Tool::SaveAuditLog stores auditTypeName(type), a translated name, which is why the stored language depends on the session. The page also logs its own download with a bare 91, and it checks the download right with the literal "日志下载". I'll move to the named AuditEvent and Right values that the other pages are switching to. Type is translated only for display. I take a copy of the row, run its Type through AuditEvents::displayText, and build the cells from that copy. Translating inside the stored struct or in the SQL would spread the language issue back into storage. Because the report prints what the table shows, the PDF follows for free. displayText has to accept both a Chinese stored word and an older English one.

The test should run under the English translator. It should check that a new login is stored as "用户管理-登录" and listed as "Users - login", and that an old "Users - add" row lists too. It should check that searching "login" or "用户管理" finds the right rows and that the PDF text matches. Last, in a Chinese session the old English row should read "用户管理-添加".